The issue raised for a picture whose slices don't cover its grid reports a CTU count that disagrees with the picture's summary, overlay and statistics. That count leaves out the CTUs whose syntax broke off. The issue should report the CTUs the document actually holds for the picture, and say separately how many of them broke off. This must hold in both the full build and the stream-level build.

Today both build paths hand markPicturesNotCoveredBySlices a per-picture count of parsed CTUs only. In build it comes from parsedCtusOfDocumentPictures. In buildStreamLevel it is a vector of uint64 that surveyPictureCtus fills through parsedCtuCount. Anything with another parse status is dropped before it is counted. So the incompleteness issue reports fewer CTUs than the places that count everything the document holds. I still keep the partial test itself on parsed against expected, because a broken-off CTU doesn't complete the picture.

So each picture carries a small CtuTally with both held and parsed, rather than a second parallel vector. Both call sites in this file switch to it. surveyPictureCtus fills it through ctuTallyOf, and the document path uses ctusOfDocumentPictures. The detail string then gives ctus as held, expectedCtus, and brokenOffCtus only when parsed is below held. A test should build a picture with one broken-off CTU and check the held count and the broken-off count in both build paths.